The stream CPU benchmark measures only the 2D path. It runs the receiver, the frame distributor and the 2D worker, and the 2D worker draws into a sink that takes pictures in whatever layout it likes. The real tool does more than that. Its screen sink wants 4-byte pixels drawn into a buffer it lends, and a 3D worker processes the point cloud for every frame. The numbers understate what the tool costs. I want the benchmark to mirror the screen's picture layout, and I want it to also report CPU per frame with the 3D processing running, against a stated target, so regressions show up.

At present the benchmark runs a simulator at 10 and 25 fps. In each round it times a plain recv loop, then a tool phase. The tool phase starts RunFrameDistributor and Run2DWorker with a CountingSink. That sink reports a fixed 640×480 control size and counts showImage calls. Besides this it only overrides setControlText, so everything else about how pictures get produced falls to ControlSink's defaults. The tool's Qt sink probably asks for a 4-channel image drawn into its own buffer. So the measured drawing path probably differs from the one the user pays for: different conversions and different allocations. The 3D side is missing from the measurement altogether.

For the layout I plan to make CountingSink answer prefersFourChannels with true and implement lendPicture. lendPicture will create a member Mat at the requested size and type and return it. The worker then draws into a reused buffer, as it does on screen. The create call reallocates only if size or type change, so repeated frames don't allocate. That matches a long-lived screen buffer better than returning a fresh Mat each time. It is only touched from the 2D worker thread, so there is no locking. showImage stays a bare counter.

For 3D I considered writing a separate phase function. Nearly everything in it would be shared with toolPhase: the trace file, the stream, the distributor and the teardown. A boolean parameter is simpler. toolPhase(length, with3d) will hold a Cloud3dShare and, only when asked, a thread running Run3DWorker(views, cloud). It joins that thread after the stop request, guarded by joinable so the 2D-only run stays untouched. The OpenGL drawing lives on the GUI thread and can't run here. The comment has to say so: the figure covers the cloud processing, not the rendering.

The rounds interleave plain, tool and tool-with-3D, so drift in machine load spreads across all three. I collect tool3dCpu per round and print its min, median and max with a "target <= 0.8" note. Received and drawn counts stay taken from the 2D tool run, and the ratio stays tool over plain, so the existing lines keep their meaning. Each round grows by one phase length, which seems acceptable for a benchmark.

Startup delays matter too. main already zeroes topViewStartWaitMs so the 2D worker begins immediately. The 3D worker probably has a similar start wait. I set view3dTiming().startWaitMs to 0 as well, or the 3D phase would spend part of its window idle and report flattering numbers. I should check that the header exposing view3dTiming and Run3DWorker is View3dWorker.h. I also need to check that Cloud3dShare comes from Cloud3d.h and can be default-constructed on the stack. And I need to confirm that Run3DWorker returns once views.stop is requested, otherwise the join hangs.

To verify, I run the benchmark at both rates. Frames received and pictures drawn should stay comparable to before, with shown still counting. The 3D line should be at or above the 2D tool line. The process must exit cleanly with the 3D thread joined. If the 3D figure equals the 2D one, the worker probably isn't receiving frames, and the wiring through views needs a second look.